When the camera reports a microphone or speaker volume that the step list in the audio page lacks, such as a number past the last step or a word, the list either silently shows "Mute" (non-numbers read as 0) or keeps whatever it showed before with only a log warning. Saving then sends a value the camera never reported. The camera's own value should appear as an entry of its own and go back unchanged unless the operator picks another. Picking any listed step, "Mute" included, must count as a change. A number typed beside a volume slider should also count as the operator's edit.

Today parseXml calls applyVolume with fromReply set and the trimmed volume already passed through toInt. In list mode that path sets the combo to that index when it lies in [0, VolumeSteps) and otherwise only warns. volumeValue sends currentIndex back as a number. Two values get lost this way. Text like "high" becomes 0 and shows as muted. A number at or past VolumeSteps leaves the previous selection in place. On save the camera receives a step it did not report, and nothing distinguishes the operator's choice from a stale one.

I want the list to behave like the other lists that keep an unknown reported value as an extra entry. The date format list and the soothing music list get the same treatment through OperatorEdits::selectOrAdd. So each of the VolumeSteps entries gets its step number as item data. volumeValue returns currentData instead of the index, which lets an added entry carry the camera's own text back verbatim. The operator-driven path in applyVolume switches from findText to findData, because the item texts are labels like "Mute", not numbers.

I could widen the existing index check in applyVolume, but that keeps parsing to int before the widget ever sees the raw string. The non-numeric case is exactly what I need to preserve. So I add a showVolume that takes the reported string. In slider mode it still just sets the slider from toInt. In list mode it first trims the combo back to VolumeSteps entries, so repeated reads do not pile up foreign entries. Then it passes selectOrAdd the number, or the raw text when the value is not numeric. An empty report yields QString::number(0), i.e. muted, which is what the list has always shown for nothing. The fromReply branch of applyVolume forwards to showVolume, so any other caller gets the same behaviour.

The edge cases are these. An in-range number selects the existing step. An out-of-range number, negative or large, becomes its own entry labelled with that number. Text becomes its own entry labelled with the text. Re-reading after an unknown value must drop the old extra entry first. Since the extra entry is distinct from every listed step, choosing "Mute" while the camera reported something odd is now a real change.

The m_shown bookkeeping also needs attention. It currently records only volumeControl(mic) as filled for each volume key. In slider mode a slider and a spin box are tied together. Judging from volumeValue, volumeControl probably returns spinBox_mic and slider_speaker there, so a value the operator types into the other control of the pair may not register as an edit. I mark slider_mic for encode.volume and spinBox_speaker for decode.volume as filled too. Then either control of the pair counts as the operator's. How m_shown.filled treats the same key registered twice, and how volumeControl behaves in list mode, still needs a look.

The chosenEntry test is the place to pin this down. Rows for the encode and decode volume on a list-mode platform should report a value outside the steps and check that the list shows it as that number or text. Pressing Home must send the first step's data, and leaving it alone must send the reported value back as it came. Slider-mode rows should check that a number typed beside the slider is sent. A value beyond the slider's range that is left untouched should go back unchanged.